Two statements in the texture image and pixel helper tests run past the line length the rest of the test code keeps to: the `MakeImage` call that builds the 4×4 "ramp" image, and the `EXPECT_EQ` that checks the 3×3 blit target. They should be wrapped to match the surrounding style, so the tests read and diff cleanly, with no change to what they build or assert.

Today the eight-bit mip test builds its "ramp" image in one long line: `MakeImage` is called with the name, a 4×4 size, 8 bits, mips on, and a lambda writing `10 * x + 40 * y` into each pixel. The blit test compares the nine bytes of `target` with an expected vector, also on one line. Both are longer than their neighbours. I break each call once, at an argument boundary, and indent the continuation to the opening parenthesis. In the mip test the break goes before the lambda, so the whole pixel rule sits together on the second line. In the blit test it goes before the expected vector, so the actual and expected values each have a line. The shared test helper's `MakeFlat8` declaration is getting the same kind of wrap, so the test code stays consistent.

This must stay formatting only. The extra parentheses around the expected `std::vector<uint8_t>{...}` stay where they are. `EXPECT_EQ` is a macro, and without them the commas inside the braces would split the macro arguments. The lambda body, the pixel values, and the order of the nine expected bytes (`0xFF, 0xFF, 0xFF, 3, 4, 0xFF, 1, 2, 0xFF`) all stay as they are. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing but whitespace moved.